While applications are being discovered, the main view stays busy and its overlay card shows an animated spinner. Anything that repaints during that time may be drawn through a graphics effect, which probably makes each spinner frame expensive and stalls the main thread. Busy-state repaints should avoid graphics effects, so the window stays responsive during discovery.

The busy-state test already checks that update-all, refresh and the filter are disabled. It checks that the overlay reads "Discovering Applications..." and that the search field stays enabled. It says nothing about how the busy state is drawn. My guess is that the list view gets a dimming or similar graphics effect while busy. If that effect, or one on a widget between the card's QProgressBar and the view, stays enabled, each spinner tick re-renders the affected subtree offscreen. The list shows no rows then, so the effect is pure cost. The stall-tracing added to the benchmark should show whether such paint events are the long ones. That part of the view code still needs a look before I change it.

Slowing the spinner would only spread out the cost, so the fix is to have no enabled effect on anything that repaints while busy. An effect may stay installed as long as it is disabled. The test should pin this down. The list view's graphicsEffect must be absent or disabled. It should also walk parentWidget from the overlay's QProgressBar up to, but not including, the view, and check every widget on the way. A failure should name the offending widget's class.